The header comment of the chart-figures benchmark has lines that run past the project's line-length limit. It should be rewrapped to fit, with its wording unchanged, so the file passes formatting checks and reads cleanly in narrow editors.

The top of the benchmark has a four-line comment. It describes a 4000 × 4000 DNA dot plot (random sequences, forward strands, window 12) drawn in a 1000 × 800 chart and exported as SVG, PDF and PNG. It covers both the full grey scale and thumbs 8,12, and it gives the usage: bench_chart_figures [output folder]. The first line is too long for the column limit the project probably enforces, most likely 100 columns. That is why it is the line to fix.

I am keeping every word and only moving the breaks. "forward" stays on the first line and "strands" moves down. "(every count its own shade..." starts the third line. The usage sentence now follows "plot)." on the last line, so there are still four lines. Nothing else in the file needs to change, including the includes and the code. There is nothing to test beyond checking that the file still builds and that no comment line is longer than the limit.